With play-all enabled, choosing another track and pressing play while a track is already playing does not reliably start the chosen track. Stopping the old track to switch seems to be treated as if it had finished, so play-all can move on to the track after it, or shift the selection. A new selection should always start exactly the chosen track, whether or not play-all is on.

The existing PlayWhilePlayingOnlyActsOnANewSelection test loads two files, selects the first, plays, and then switches to the second. Play-all is never turned on there. Even if it were, with only two files the track after the first one is also the one selected, so a wrong advance would still pass. My guess is that the engine has one path for "current track stopped", and that path fires the play-all advance when a track is replaced by a new selection. It should fire only when the decoder actually runs out. The fix belongs in the engine. Replacing a playing track because of a new selection must be told apart from a natural end, so the play-all advance does not run for it. I prefer that to switching play-all off around the swap, which could leave the flag wrong if something goes off mid-way.

The test needs three files, with play-all on. Start entry 1 and render a second of audio. Check that a repeat play with no new selection restarts nothing, so elapsedSeconds is still 1. Then select entry 3, a 700 Hz tone, which differs from entry 2 at 500 Hz. It should pin down that currentIndex and selectedIndex are both 3, that the title is third.mp3, and that the rendered audio measures 700 Hz. That way a wrong advance to entry 2 shows up in the index, in the selection and in the sound.